This test helper still drives the folder replace through the old engine API. That API built a `WalkState` and read back its `firstUnhandled`, and it built tables with `engine::MakePairTable`. The engine's replace entry point and pair-table construction have moved on, so the test has to follow them to keep building and keep checking the first file that cannot be handled.

Today `Walk::Run` builds an `engine::WalkState` from the fake window and the Posix path style. It hands that state to `engine::ReplaceFolder` and returns `state.firstUnhandled`. The pair table comes from `engine::MakePairTable`. `ReplaceFolder` now takes the window, a `RunReport` and the path style directly, and it returns the first unhandled path itself. The other walk and equivalence tests, and the benchmark runner, are being moved the same way. So I make `Run` declare a local `engine::RunReport`, pass `window`, `report` and `common::PathStyle::Posix`, and return the call's result. The return value means the same thing as before, so the existing tests stay unchanged.

The pair table now seems to be built from text fields: the equivalence test constructs `engine::PairTable` straight from a vector of string pairs. The test-side helper that builds a table from UTF-16 literals probably lives in `tests/support/Rewriting.h`. I include that header and call `testing_support::MakePairTable` with the same two pairs. No new test is needed here. The assertions on the unhandled path must still pass against the returned value.